The gap report code currently does two jobs: it formats the heading and rows, and it also writes a finished report to a file, reporting errors such as a missing folder. Its unit tests therefore need scratch folders on disk. The report code should only produce text, with writing the file handled by whoever calls it. The tests here should check formatting alone, without touching the filesystem.

Right now `write_gap_report` takes a path, a `GapTable` and the regions. Its tests pin three behaviours. It replaces an older file with `gap_report_heading()` followed by one `row` per gap, numbered from 1. An empty table gives the heading only. A path inside a missing folder returns a `Status` whose message contains the path followed by ": No such file or directory", with `exit_status` 1. Those tests are the only reason this file includes the `program_run.h` testing helper for `ScratchFolder`. The remaining tests, such as the extreme-value row check, work purely on strings.

I am taking file writing out of this module rather than keeping a thin wrapper here. A wrapper would still pull `Status` and file I/O into what should be a pure formatter. So the three `WriteGapReport` tests go, and the helper include goes with them. I still need to check where the write now happens. Probably a caller joins the heading and rows and hands them to a general file writer. Those three behaviours must survive there and be covered by tests at that level: overwriting an existing file, heading-only output for no gaps, and the path-naming error with exit status 1. The build rules for this test may also be able to drop the testing support dependency, which I still need to check. The formatting tests here stay unchanged.